Two test files each carry their own private copy of the same helper, which reads a whole file into a byte vector. The duplicates can drift apart. Tests need a single shared way to get a file's raw bytes from the common test-support code.

Right now this test file defines a local fileBytes that opens the path with std::ifstream in binary mode and builds a Bytes vector from istreambuf_iterators. The ProjectCommandsTest file has an identical copy in its anonymous namespace. Both include <iterator> only for that. The testsupport namespace already holds shared helpers such as fixturePath, TempDir, letterWithBody and triangle. So I will declare fileBytes there, returning std::vector<uint8_t>, and define it in the support source file, which gains <fstream> and <iterator>. The header needs <cstdint> and <vector>.

In both test files I will drop the local function and the <iterator> include, and add a using-declaration for testsupport::fileBytes next to the others. Bytes here is probably a vector<uint8_t> alias, so the return type should match; I still need to confirm that. A file that cannot be opened still gives an empty vector, and the header comment should say so. I will keep <fstream> here because writeBytes still uses it. No new test is needed, since the existing byte comparisons already exercise the helper.